When a run ends without its quit, because it is killed, the power goes or the X server goes, the day's work is lost: finished tasks, the points they earned, today's score and the minutes already counted on the running task. These should survive such an end, so that the next start shows the day as it was. There is a second problem. If a task was finished just before the run ended, the next start must not resume it as running, even when the saved day still names it as the running task.

As far as I can tell, the game keeps the day's state and the items in memory and writes them out mostly at quit. A run that never reaches its quit therefore loses everything since the last write. A signal handler or a shutdown hook cannot fix this, because a kill or a power cut never runs them. A periodic autosave would still lose up to one interval and would write on a schedule unrelated to real changes. So I write at the points where the state changes. In Game, startTask, stopTask, setTaskCounting and doneTask save the items and the day. Entering, stopping and ticking a timeout save the day, and so does startPeriod. For doneTask the save goes after the trapped block, so that what the finish has already written into the item still reaches the disk when a later step fails. The running task's countdown also has to write the day each minute, which a separate LiveDay test covers.

There is one edge case. The items can record a task as done while the day's status line still names it as running, because the two writes are not atomic together. On startup the done state of the item has to win, so the game must not restart that task.

The new GameDay test finishes "Report" with 5 minutes, which gives 6 points and a bonus of 3. It then starts "Plan the week", sets its minutes to 12 and finishes "Water the plants", which gives 1 point and a bonus of 1. After a restart without a quit, the test checks both done items, Report's 6 points, a score of 11, "Plan the week" still running and its caption at 12. Next it writes a status line that names Report as the running task and restarts. The test expects no task running and Report reported as done.